The reader decodes each node record into a private class that implements the NodeLike interface while borrowing every string from the blob's bytes. Because that class lives inside the reader's source file, no other code can use it. Other code that builds nodes from borrowed text needs the same thing: a reusable, allocation-light node record that can be interned without owning its strings. That code would otherwise have to copy the class. I want this borrowed node record made available to other code, with the reader's behaviour and allocation profile left exactly as they are today.

Today `BlobNode` is defined in an anonymous section of the reader's source file. It holds a kind, a name, params as key/`ParamValueRef` pairs, inputs as `NodeId`s, a `DescriptorRef`, and members whose references sit in one shared `refs_` vector, each member owning a contiguous run given by `first_ref` and `ref_count`. `reset` clears everything but keeps capacity, so one reused instance stops allocating once its buffers have grown to fit the largest record. `BlobReader` fills its fields directly, for example `node_.params_` and `node_.inputs_`. This class describes a node whose strings are borrowed. Nothing about it is specific to blobs, so there is no reason to keep it private to this file.

I plan to move the class, unchanged in behaviour, into its own header, `store/borrowed_node.h`, under a name that doesn't mention blobs, `BorrowedNode`. The reader includes that header. I'll keep `BlobNode` as a local alias rather than renaming every use in the reader. That keeps this change small and leaves the comments about single-instance reuse still accurate. I considered making the reader's class a subclass of the shared one instead. It would add nothing, because the reader needs no extra state on the node. The public data members stay public so that `BlobReader` can keep writing into them directly, as it does now.

In the reader, I'll stop spelling out container types such as `std::vector<BlobNode::Param>&` and `std::vector<NodeId>&` and bind them with `auto&`. That way the reader doesn't depend on how the shared type chooses to store its buffers. For the same reason I'll replace `emplace_back()`, relying on its returned reference, with `push_back({})` followed by `back()`. Not every container guarantees that `emplace_back` returns a reference, and I'd rather the shared header be free to change its storage later. The reserve calls using `capped(count, kMinParamBytes)` and `capped(count, kMinIdBytes)` stay as they are. The other fill sites, such as members, refs and descriptor, probably need the same look so that none of them assume a concrete vector type.

Tests should pin down that reading a blob produces the same interned nodes as before, including names, params of every tag, inputs, descriptors and multi-member reference runs. A unit test of the shared type should check that `reset` clears all fields and that `member_refs(i)` returns the correct slice when several members share `refs_`. The header also has to be added to the build wherever headers are listed, and it should compile on its own.